The inquiry card has no way to set an inquiry's price from the price list or to record that it was paid. Today the clerk has to work out the sum by hand and has nowhere on the card to note the payment. The card should let the clerk pick the services that fit the inquiry's kind, with quantities filled in from its number of copies. The total should become the inquiry's price as soon as the clerk picks or edits the services. An «Оплачено...» action should record the paid sum and the payment document into prepaid, with history kept. Read-only users must not see any of this.

Today the card tests cover the inquiry card's pages, references, due dates and the earlier-inquiries hint. Nothing in the card deals with money. The price list module can already save services and dated prices, and the test uses `pricelist::saveService` and `pricelist::setPrice` to seed them. The card never reads from it, so the price and prepaid columns only change through whatever other path exists, if there is one. I want a payment group on the extended-details tab (`tabExDetails`). It will hold a services grid, a total label, a propose button, an invoice button and a paid button. Behind the paid button is a small dialog for the sum and the document.

The main decision is when each value is written. I plan to store the price as soon as the services change, because the test checks `price` in the table straight after proposing, before the card is saved. That way the computed price is there even if the clerk closes the card without thinking about it. That part is my guess at the reason. The payment is different. It becomes part of the card's pending state and is only written by the card's own OK, so it goes through the same save and history path as every other field. I prefer this over a separate payments window, which would split the inquiry's state between two save paths.

Prices are stored as whole minor units, so 150000 is 1 500,00 and 1050 is 10,50. The total must be computed in integers and formatted only for display, with a grouping space and a decimal comma. The stored `price` column is compared within a small range in the test because it may come back as a floating value. The copy service takes its default quantity from the inquiry's `copies_count`, so two copies give 1 521,00. Editing the quantity cell to 3 must update the label to 1 531,50 at once. The invoice button is disabled while nothing has been priced and enabled once there is a total.

The dialog needs its own checks. It proposes the current total as the sum. It rejects a negative sum by disabling OK and showing a problem text that contains «отрицательной». It accepts «1531,50» with a comma. The document field is free text. Once the payment is accepted, the paid label reads the sum, the date and «документ № …». The expected date 11.03.2026 probably comes from a fixed "today" in the test fixture, and I still need to check that before relying on it.

Other parts also change. The card form needs the `gbPayment` member, and `PaymentDialog` needs `edSum`, `edDocument`, `btnOk` and `lblProblem` reachable from tests. The card's save has to carry prepaid into the history record. The group's visibility has to follow the signed-in role, so that `RoleView` hides it entirely. The test file itself needs the payment group and price list headers plus `QTableWidget`.

The test should pin down the following: exactly two proposed services for this inquiry, the immediate total and stored price, recalculation after the quantity is edited, and the invoice button's enabled state. It should also cover the dialog's proposed sum, its negative-sum rejection and its acceptance, and the exact text of the paid label. After OK, prepaid and price should be stored together, and at least one history row should mention prepaid. Finally, a viewer reopening the same inquiry should see the group hidden.